A test that exercises how a grid reads old workbooks can only replace the legacy-book helper everywhere at once. A replacement then affects every other grid's reading too. Tests need to stand in for that helper on one grid alone. They also need a way to return that grid to the normal helper afterward.

The grid class already has a per-instance hook for tests: SetQueryTimeLimitForTest keeps one grid's query limit from interfering with a test of another limit. I want the same shape for reading old workbooks. I'll include grid/ExGridLegacyBook.h to get the TLegacyBookRun type, store an FLegacyBookRun member on the grid, and add SetLegacyBookRunForTest, which moves the given function into that member. An empty function means "use the helper again", so a test can reset the grid by passing an empty value. Keeping the override per instance, instead of as a process-wide replacement, stops one test's fake from reaching another grid.

The reading path itself still needs work. Wherever the grid invokes the legacy-book helper, it has to check FLegacyBookRun first and fall back to the helper when the member is empty. I still need to look at where that call lives. Tests should pin down three things. A set run is used for this grid only. A second grid keeps calling the real helper. After the run is cleared with an empty function, this grid calls the helper again.